Hand-edited module text files give silently wrong values when a number is mistyped. Today a word such as "abc" where a count belongs is read as some made-up integer computed from its characters, "12x" becomes 12*10 plus something, and a float where an integer stands is read as garbage. Loading then goes on with nonsense and fails much later, or not at all. Any token that is not a number where a number is expected should instead be a fatal error. The error should name the file and the line and say what was expected and what was found.

Every number read on the text stream takes one token and applies its own rule to it, with no check that the token is a number. The integer rules (parse_int_rule, parse_64_rule) run over the characters as if each were a digit, though the 32-bit one stops at a byte of 128 and above. So "abc" becomes 5451, "12abc" becomes 17451 and "+5" becomes -45. read_float hands the token to strtod and ignores where the conversion stopped. read_bool and read_char go through token_as_int, which is strtol. The current test pins all of these values as if loaders depended on them. In practice they only hide typos in module files.

I want a single gate in front of the integer reads. The token must be an optional '-' followed by at least one digit and nothing else. That excludes '+', which the old rule turned into -45. After the check, the existing wrap rules run unchanged: 32-bit arithmetic on 15 characters after the sign, and 64-bit arithmetic for the others. Every good token therefore keeps exactly the value it has today. That includes out-of-range inputs like "18446744073709551616", as well as "-0" and "007". I could rewrite the integer reads around strtol with an end pointer, but that would change the wrapping behaviour for long tokens that loaders may rely on. A separate digit check keeps parsing and validation apart.

read_float cannot use that check, because decimals, exponents, "nan", "inf" and hex floats are legitimate there. For floats, "whole" should mean this: the token is non-empty, does not start with whitespace (strtod would skip it), and strtod's end pointer lands exactly at the token's end. "1,5", "1e", "--3" and a quoted " 7" then fail, while "+5", ".5", "5." and "0x1p3" are still accepted. The read_stream length prefix should go through the same integer gate, but say "a length" in the message.

The message should read "<name>, line N: expected <what>, found "<token>"". The displayed token should be cut to 40 characters so a long run of junk does not flood the log. Counting lines on every read would slow down good files. So I count only when failing, by walking the buffer from its start to token.data() and counting newlines. I guard with a range check in case the token does not point into the buffer. The failing path should be marked noreturn so callers need no dummy value.

Quoted tokens need care. "\"-9\"" must still read as -9, so next_token probably strips the quotes and the check sees the inner text. An empty quoted token, a quoted " 7", and "\"1\0002\"" with an embedded zero byte must all fail, for both integers and floats. The embedded zero stops strtod before the token's end, so the whole-token test catches it.

In the tests, I drop the odd-token rows from the value table and from the integer/quote test ("12x" and the high-byte case). I rename the value test to describe values by rule. I add a test that puts each bad token on the third line after three good integers. It checks that every integer read kind (int, u32, u64, i64, bool, char) fails with the "troops.txt, line 3: expected a number, found \"" prefix. For read_float, the test either checks the exact bits of the accepted value or the error prefix. A module-loading test with a word in troops.txt should also check that the line and the file name come through end to end.